A change that sets a new header can write one whose opening bytes look like the mark left by an interrupted change. After that, every open treats the file as stuck mid-change and refuses it, so the file becomes unreadable. Such a header should be refused before anything is written.

Today Change::Apply returns early when the change is empty and otherwise goes straight to planning the write: it takes the target's file and fills a ChangePlan with chunkBytes_. It never looks at header_. Whatever was set through SetHeader lands at the start of the file. A header whose first bytes are "ATB-MOVE" is written as is, and the open path then reads it as the mark of an unfinished change. I'll do the check at the top of Apply, after the empty check and before any plan is made, so nothing touches the file. I'll reuse the mark reader from change/mark.h (MarkIn, which returns a FileMark) instead of comparing a literal. That way "marked" and "damaged" mean here exactly what they mean when a file is opened, and I refuse on either. An empty header_ skips the check.

MarkIn reads header_.data() as raw bytes, so I should probably confirm that a non-empty header is always long enough for it. That likely holds if headers span the whole region up to ROOT_TABLE_OFFSET, but it needs a look. The result is Status::Refused with a message naming the mark of an interrupted change. The test should take an encoded file and apply a header edit whose new bytes begin with "ATB-MOVE". It should check for a failing status, that message text, and that the file is unchanged byte for byte.